The title-animation tests are more fragmented than they need to be. Several related checks sit in separate assertions or separate test cases, so the suite reports them piecemeal and reads longer than what it actually checks. Each per-phase case checks the JPEG markers and the decoded size with a string of one-value assertions. Repeatable encoding has a test of its own, apart from the frame-to-frame check. The goal is to fold these together so the file is tighter and each test's intent is stated once, without weakening any check.

Today the parameterized TitleFrame test checks the first two and last two bytes of the encoded JPEG with four separate EXPECT_EQ calls for SOI and EOI. It then checks the decoded width and height with two ASSERT_EQs before comparing mean difference. Repeatable encoding is a one-line test of its own, EncodingIsRepeatable, next to FramesDifferButOnlySlightly. Related tests elsewhere are being folded together the same way, for example the VLQ cases and the MIDI reader's wrong-length check.

I'll compare the four marker bytes as a single Bytes value against {0xFF, 0xD8, 0xFF, 0xD9}. A failure then prints all four at once, rather than one report for each byte that trips. For the dimensions I'll compare std::pair(width, height) against std::pair(kTitleWidth, kTitleHeight) in one ASSERT_EQ. This keeps the fatal behaviour, so decode failures still stop before mean_difference runs on mismatched images. The existing ASSERT_GT(b.size(), 4u) guard stays in front of the marker comparison, so indexing b.size() - 2 is still safe for short output. The pair comparison needs the width/height types to match those of the constants, or CTAD gives different pair types. That is worth a look when compiling.

The repeatability check moves to the end of FramesDifferButOnlySlightly, after the phase loop, as one more EXPECT_EQ. I'll add a comment saying the test covers both properties. No test coverage is lost. Only the case names change: EncodingIsRepeatable disappears, so anything filtering by that name would need updating.